The settings dialog lacks the template's controls that are never shown: the hidden OK, Cancel, Play, R, W and about buttons, the foreground "Gradually Color" box, and the foreground gradual colour buttons. Their commands and keys (Enter, ESC) should behave as the template's do, with these controls still hidden.

Right now the dialog creates only what has a place on the painted frame. The foreground gradual box (1021) is never created, so frontModes has no entry for it. colourButtons holds four buttons in kShownColours order, and the two foreground gradual colours (1017, 1018) have no button at all. Nothing answers ids 1, 2, 1014, 1031, 1032 or 1004. I want every template control to exist and each command to do what the template's does: R loads, W saves, about opens the About box, Play does nothing, and confirm and cancel end the dialog.

I'll widen colourButtons to six in kColours order. The hidden entries get an empty rect, and each control is shown only when its width is above zero. Any code that indexes colourButtons by the old order needs a look. The same goes for code that relied on frontModes having no Gradual entry. The hidden buttons are plain wxButtons. A TryBefore override probably lets Enter reach the confirm button and ESC the cancel button. ShowAbout lets the about icon and the hidden about button share one path. Confirm and cancel should go through EndModal so the final save still runs. Tests should check that Enter and ESC end the dialog with the right code, that R and W load and save, and that the hidden controls stay invisible.